Repeating timers keep ticking even when their work has nothing new to do. The main window's menu-bar timer, for one, polls about ten times a second, so a paused movie keeps waking the machine for nothing. A repeating timer's action should be able to put the timer to rest. It should stay quiet until the UI thread receives some event that is not another timer's tick, such as a posted message, input or a window change, and then tick again. Fire-once timers should ignore this. A timer turned off while resting must stay off.

Today a Platform::Timer in ModeMultiple calls its action every period until its mode is set to ModeOff, and nothing lets the action say "nothing will change until something happens." MainTimer_Action re-reads the pointer, the window's top and the bar height, then sets the bar's visibility, on every tick. Those values change only with events, and the pointer does too while it is over Reelview. The polling is pure waste between events.

I would rather give the timer itself a rest() and an isResting() than have MainWindow stop its timer and build its own event watching to restart it. Any other polling timer can then use the same mechanism. The timer wakes on the UI thread's next event, probably through an application-level filter. Other timers' ticks must not count as news. Otherwise two repeating timers would keep waking each other and neither could rest. ModeOff clears the rest, so a later event cannot revive a stopped timer. A ModeSingle timer has no next tick, so a rest() from its action should leave it not resting.

The other work follows from this. Services gains pointerFollowed, backed by the PointerWatcher knowing whether the pointer is over one of our windows. MainWindow keeps a BarReading of the last tick and rests only when two readings match and the pointer is followed. When the pointer is elsewhere, its position changes without any event, so the timer has to keep polling.

The timer test starts with sendPostedEvents so that stale events cannot wake the timer early. It has the action rest on its second tick, then checks that the count stays at 2 while another 1 ms timer ticks at least 20 times. A posted QEvent::User should then bring the count to at least 4 and leave the timer awake. The test also checks that turning the timer off while resting leaves it not resting, and that a later posted event adds no ticks. Finally, a single-shot timer that calls rest() must not report resting.